The memory claim made for a picture before it is loaded carries its own copy of per-format knowledge: how to recognise BMP, PNG and TIFF, how to read each one's size, and which formats are read whole into memory. It also has its own copy of the pixel-storage limit check. Every new format, and every change to the limit, has to be made here as well as in the loaders, and the copies can drift apart. The claim should come from the same per-format description and the same limit check that the loaders use. The numbers it returns should not change.

Today pictureClaim reads the first eight bytes, asks formatOfContents which format they are, and switches on the answer. For BMP it calls readBmpHeader, returns 0 if that throws, and clamps negative sides to zero. For PNG and TIFF it calls readPngSize or readTiffSize. A local helper, twicePicture, caps both sides at INT32_MAX and applies its own kMaxPixelBytes test against rowStride24. It returns twice the 24-bit storage, or 0. PNG and TIFF then add source.size(), because those files are held whole in memory while they are decoded.

The loaders answer the same questions separately. The PNG reader checks the storage limit again with its own arithmetic, and so does TBitmap's checkedStorageBytes. I want one predicate, fitsPixelStorage, plus a throwing checkPixelStorage beside it, for the reader and the bitmap to share. The claim should ask the format table for a picture's size and for whether that format is decoded from memory. I could keep the switch and just call the shared limit check from it. But the claim would still hard-code which formats are read into memory, and that is exactly the fact that drifts when a format is added.

Some edge cases need care. readPictureSize has to return an empty optional, not throw, for a BMP header that cannot be read, because the claim relied on catching that error. Negative BMP sides and the INT32_MAX cap were handled here before. Now readPictureSize and fitsPixelStorage must cover them, which needs a check. Zero sides gave a claim of 0 before. The PNG check that fitsPixelStorage replaces refused zero sides, so it probably refuses them too, but I must confirm that. The old code also seeked back to 0 after sniffing, so formatOfSource and readPictureSize should leave the source in a usable position. The per-format helpers that picture_format loses move into the table, and the PNG code switches to the table's header.

Tests should pin these behaviours down. A BMP should claim exactly 2 × rowStride24(width) × height, and a PNG or TIFF that amount plus the file size. A truncated or corrupt header should claim 0. A picture over the limit, one with a zero side and a BMP with a negative side should each claim 0.